The help window has its user-visible text hard-coded in Japanese: the window title, the tab names, the keyword prompt, the Show button, and the "help file not found" page. None of it goes through Qt's translation system, so a translation file can't replace it, and lupdate won't pick it up. The rest of the program's dialogs are being made translatable at the same time. The help window should match them. Every visible string should be translatable under a stable context, and the Japanese text should still appear when no translation is installed.

Right now HelpWindowImpl builds its strings with QStringLiteral. It uses "目次" and "キーワード" for the tabs, the "探したい語を入力してください(&K):" prompt, and the "表示(&D)" button. The title is made by concatenation, AppTitle plus " ヘルプ". The missing-file page is an HTML template with a %1 placeholder. Literals like these never reach a translator. The other dialogs (frmProgress, frmAbout, clsMsg) are switching to tr() at the same time, so the help window would be the one window left untranslatable.

HelpWindowImpl is a plain QWidget subclass without Q_OBJECT, so it has no tr() of its own. Adding a full Q_OBJECT would pull in moc for a class that needs no signals or properties. Q_DECLARE_TR_FUNCTIONS gives me tr() cheaply, which is the same approach frmAbout and clsMsg use, and it needs the QCoreApplication include. I pass frmHelp as the context rather than the C++ class name. That matches the object name the window already sets, and the other forms are keyed by their form names, so translators see "frmHelp" next to "frmAbout" and "frmProgress". For the title, I turn the concatenation into tr("%1 ヘルプ").arg(AppTitle). That lets a translator move the app name within the sentence, and it keeps the existing space between the name and ヘルプ. The not-found page keeps its %1 and stays inside tr(), so the HTML markup becomes part of the translatable source. The escaped native path still goes in through arg(). Object names such as "lstContents" and "cmdShow" stay as QStringLiteral because they aren't user text.

When no translator is loaded, tr() returns the source text, so the visible strings should be unchanged. A test should check that. The window title should still read AppTitle followed by " ヘルプ". The tabs should still be "目次" and "キーワード". A missing path should still produce the heading with the escaped native path. The project file's translation sources probably need a look so that lupdate scans this file.